Screen readers hang or misbehave on some of our static text. When a reader asks for the word at offset 0 of a text that does not begin with a word, such as "(x) y", " x" or "-1", Qt's default textAtOffset never returns. The same path serves sentence lookups. Separately, an element that sits in no window, like a label on a tab page that is not shown, reports a null window, and Qt uses that window without checking it. Word and sentence lookups should return the piece that holds the offset, and every element should report some window while the application has one.

Right now the bridge's textAtOffset clamps the offset and then hands every boundary type to QAccessibleTextInterface::textAtOffset. For word and sentence boundaries at the start of a text that opens with punctuation, a space or a sign, Qt's own search keeps looking for an earlier item start and never stops. The element's window() is built from AccessibilityWindowAttribute through hostWidget()->windowHandle(). So an element whose attribute is empty, such as a caption of a list on a hidden tab, returns nullptr, and Qt then maps a point into that window without a check.

For the text, I'll send WordBoundary and SentenceBoundary to a new static helper on AccessibilityBridge that drives QTextBoundaryFinder itself. The helper walks back from the offset until it finds a StartOfItem or EndOfItem reason, and it treats position 0 as a start whatever character is there. It then walks forward to the next boundary with one of those reasons. If the finder runs out, the end falls back to text.size(). Empty text or an offset out of range gives -1/-1 and an empty string. I'm making it a public static so it can be tested without an element. Char and line boundaries still go to Qt's implementation, since only word and sentence are affected. The end-of-text clamp (offset = count - 1) runs first and stays as it is.

For the window, the element's own window still wins when it has one. Otherwise I fall back to QGuiApplication::focusWindow(), then the first topLevelWindows() entry, and return null only when the application has no windows at all. Inventing a window is less exact than having none, but Qt reads this value blindly, so null is the worse answer. The headers need QGuiApplication and QTextBoundaryFinder, and the public header needs QAccessible for the enum type. In the same pass, the activation observer returns early when accessibility goes inactive, and on activation it calls AccessibilityBusGuard::takeOverSoon after reinstalling the factory.

The tests use a small Caption static-text element whose window and parent can be switched off with an inWindow flag. For "(x) y", " x", "-1" and "word one", the word at offset 0 should be "(", " ", "-" and "word", starting at 0 and ending at the piece's length. The sentence at offset 0 should be the whole text. With the window ordered front, a caption outside any window should report a non-null window. Once back in the window, it should report exactly the host widget's windowHandle().